The nothrow overloads of operator new and operator new[] put their try/catch on one line, while the rest of the codebase puts braces on their own lines. Expand them to the project's usual brace style so the file passes formatting checks and reads consistently. Behaviour must not change.

Right now the nothrow forms of operator new and operator new[] each wrap allocate (size) in a try block. A catch (...) returns nullptr, and the whole thing sits on a single line. That is correct: the functions are noexcept and turn any throw from allocate into a null return. The problem is only layout. The one-liners don't match the multi-line brace style the project probably enforces, so a formatter run would likely flag or rewrite them.

I'll expand both bodies so the try, the catch and every brace sit on their own lines. The logic stays exactly the same. The throwing overloads and the aligned overloads are single-expression bodies with no try/catch, so I'm leaving them on one line. A test needs nothing new here: the nothrow versions should still return nullptr when allocation fails. Any existing test for that should keep passing as it is.